The web charts print money amounts however the browser happens to turn a number into text. The pie's slice labels, legend and tooltip say "-12元" while the percentage beside it says "12.00 %", a zero slice says "0元", and the column chart's tooltip reads "30 元". Other amounts may show one decimal or a long float tail. I want every amount on the charts written the way a bill is, with exactly two decimals: "-12.00元", "0.00元", "30.00 元". Mixed formats look sloppy next to the fixed two-decimal percentages and make columns of figures hard to compare.

The chart pages build their text in the template's own JavaScript formatters. By the tests' own description, a pie label whole is the point's name, a space, the raw p.y, "元: ", then p.percentage.toFixed(2) and " %". So the percentage has two fixed decimals while the amount goes through the default number-to-string conversion. That gives "-12" for whole amounts and "0" for a zero slice. It probably also gives things like "-12.5" or a float tail for sums that are not exact in binary. The legend item ("name -12元 : 12.00 %"), the slice tooltip ("name  -12元: 12.00%") and the column tooltip ("5 支出: 30 元") all share the same habit.

The fix belongs where the text is made, not in the data passed to the page. Rounding the values before they reach the chart would not help. JavaScript still prints 12 as "12", and the pie needs the numeric y for its slice angles anyway. So each place that writes an amount into a label, legend entry or tooltip should format it with two fixed decimals, just as the percentage already is. Doing it in every formatter, rather than in only the pie label, keeps the legend, the tooltips and the column chart in step. That matters because everyPageDrawsItsChart checks the legend on the category, account, borrower and member pages, and columnsDrawTwoBarsPerPeriod checks the bar tooltip.

There are several edge cases. Negative amounts must keep their sign in front, so "-8.00元" and not "- 8.00" or a rounded-away sign. A zero slice must read "0.00元", and the "x\ny" point exercises that. Large amounts such as the borrower's 500 must read "-500.00元". Names with HTML, quotes, backslashes or an injected script must still go in as plain text. The same pie test goes on checking that nothing is executed and that the injected name appears literally. Only the number part changes.

Labels get three characters longer, which touches pieLabelsNeverCutAFigure. That test compares each drawn label to what the formatter would produce whole. Its expected string has to use p.y.toFixed(2) too, or it would demand the old format. Its layout assertions stay as they are. Labels still must not cut a figure, and the columns of labels still must not differ in length by more than one. The longer text is a real chance to push a label past its room, so that test is the one to watch. The legend check there currently allows an optional fractional part after the digits. I will tighten it to require exactly two decimals before "元", so a regression to the bare format cannot slip through.

In the test file the changes are mechanical. The expected pie labels and legend entries in pieDrawsEveryNameAsText become two-decimal. So does the slice tooltip there, then the column tooltip, then the four pie legend rows in everyPageDrawsItsChart_data. The statistics row expects only "支出" and needs nothing.

The tests should pin down the exact strings, with their differing spacing: " -12.00元: " in labels, " -12.00元 : " in legends, "  -12.00元: 12.00%" in the tooltip and "30.00 元" in the column tooltip. They should also keep asserting that no console errors appear and that the charts still narrow on resize.